Every component class that is itself a Qt object repeats the same two-base inheritance from its Qt class and TComponent, plus an identical `Object()` override returning `this`. This boilerplate should live in one place, so new components cannot forget or get it wrong.

Right now TForm derives from QMainWindow and TComponent and writes `QObject* Object() override { return this; }` itself. TButton, TLabel, TCustomListView, TMenuItem, TMainMenu, TDriveComboBox, TDirectoryListBox and TFileListBox do the same with their own Qt base. The body is always identical: the component is its own QObject. I'll add a small class template in the TComponent header, parameterised on the Qt class, that inherits both bases and supplies the override. Each component then derives from that template instantiated with its Qt class and drops its own `Object()`. A macro would also work, but a base class keeps the override checked by the compiler and in a single definition.

Base order stays Qt class first, TComponent second, as before, so construction order should not change. TCustomListView keeps its private observer base alongside the template. TMenuItem and TMainMenu use plain QObject. A test should confirm that `Object()` on each component, through a TComponent reference, still returns the same object, and that form loading still finds components.